Composing a note's item lines runs every tax query (ICMS, PIS, PIS ST, COFINS, COFINS ST and IBS/CBS) once per item, so the number of database round trips grows with the size of the note and large orders compose slowly. Each tax dataset should be read once per note for all its items, and each item should take its own rows from that result. The composed items must come out exactly as today, including the zeroed ST groups for notes that do not state their taxes and the skipped IBS/CBS group when the reform switch is off.

Today `Compose` reads the order number from the header and, for every item, calls the variant's tax queries through member pointers as `(s_.Dm.*v_.Icms)(order, product, key)`, then keeps the first row with `RowView::First`. `PisCofins`, `PisCofinsByAmount` and `IbsCbs` each take `order` and fire their own queries per item, so a note with many items repeats the same six queries once per item, and only the product code and item key change between calls. That per-item fan-out is the cost I want to remove.

The data layer is moving to queries that take only the order and return rows grouped by item, with an `Of(product, key)` lookup. `ItemLineVariant::TaxQuery` becomes `erp::RowsByItem (erp::Dm_NFe::*)(long long)`, and the query tests, the read-batch test and the benchmark switch to `Query(order).Of(product, key)`. The composer has to follow. I could fetch each `RowsByItem` at the top of `Compose`, but that would still read it once per item. Fetching all six in the constructor would read the ST datasets even when the note does not state its taxes, and IBS/CBS even when the reform is off. So I am adding a small `ItemDataset` holder in its own header. It keeps the `Dm`, the query and the order, and hands out a `First(product, key)` row. I want it to fetch on first use, which is why `First` is non-const. The composer then owns six of these members (`icms_`, `pis_`, `pisSt_`, `cofins_`, `cofinsSt_`, `ibsCbs_`), built through a `Dataset` helper that reads `NUMERO` from the header. They are declared after `s_`, so `s_` is set up before the helper uses it.

Lifetimes change as well. The old `RowView` pointed into a local `erp::Rows`, and `AmountRow` carried its own `rows` only to keep the view valid. Now the rows live in a member dataset that outlives every `Compose` call, so the local row vectors and `AmountRow::rows` can go. `RowWithAmount` now takes the dataset by reference instead of a `TaxQuery` plus `order`. `PisCofins`, `PisCofinsByAmount` and `IbsCbs` lose the `order` parameter, and the local `order` in `Compose` disappears.

The edge cases are the paths that read nothing. In `PisCofins` an unstated note used to build `RowView::First(erp::Rows())`. Now it uses a default `RowView()`, so I need to confirm that a default view returns zero from `Money` and `Number` just as the first row of an empty set does. Otherwise the ST `pisStated` and `cofinsStated` checks could change. `RowWithAmount` still returns before touching the dataset when `statesTaxes_` is off or `crt_` is "1". `IbsCbs` still returns before its lookup when `reformOn_` is false. Items with no row of their own, such as kit components, must still get an empty view from `Of`. IBS/CBS is not part of the variant, so its dataset is built from `&erp::Dm_NFe::IbsCbs` directly.

Outside this file, every `Dm_NFe` tax query (ICMS, PIS, PISST, COFINS, COFINSST, IbsCbs and the return variants such as `ICMSDev`) needs the new signature, and each variant table has to point at the new pointers. The read-batch comparison now gathers each dataset once and expands it item by item, in the same order as the composer.

For tests, the query tests should pin that `Of` returns exactly the rows the per-item queries used to return: rounding, ST rows only for situation 5, and empty results for kit components and for items without ST. The composition tests should show the same item output as before for stated and unstated notes, with the reform switch both on and off. The benchmark should show the number of reads per order no longer scaling with the number of items.